When a version clash is detected through the virtual holder communicator, or when run settings change, the client is never told. A soft clash therefore does not lead to a fresh attempt, and clients keep stale settings. The client should react to both events while it is set up, and stop reacting once it shuts down.

Right now Client::Setup resets the clash flags, the timeout flag and the last-full-step time, but it never connects the client to anything outside it. VirtualHolder_Communicator exposes a versionclash hook, and Run_settingshooks has a refreshclients slot. Nothing fills either one, so a clash found on that path, or a change to the settings, never reaches the client. I'll point versionclash at VersionClashEncountered and refreshclients at Refresh in Setup. In Shutdown I'll set both back to nullptr before the alarm and the database are deleted, so nothing can call into a client that has been torn down. Hook slots seem cleaner than having the communicator or the run state include client code directly. This needs the runstate and virtuaho headers. I still need to check that those callers test for null before they call.

Once this is in place, a resolved soft clash starts a new attempt right away. The client therefore moves on to REPLYRECEIVED instead of staying in CONNECTING, and "Clash resolved with SoftReset" is no longer necessarily the last warning logged, because the new attempt logs its own. The test for replies should expect REPLYRECEIVED in that case and only check that the warning appears somewhere in the log. All other cases should still match the last warning.